The web page's bindings give the editor one hard-wired method per action (copy, paste, restore, undo, redo, mirrorFrame, mirrorState, copyToState, toggleGhost). Because of that, the page has to hard-code its own labels, shortcuts, confirmation texts and enabled states, and these drift away from the desktop editor and workbench, which now use a shared command table. The page should get its commands, keys, questions and per-command enabled/checked state from that shared table. It should run commands by name and hear session changes as they happen, so that all three front ends behave the same.

Right now TWebEditor exposes a separate member for each editor action, and each one wraps a call to FEditor inside Do. Every one is also bound on its own in EMSCRIPTEN_BINDINGS. State() reports canUndo, canRedo and ghost, and that is the only command state the page learns about. Everything else, such as button labels, keyboard shortcuts and the "really restore?" wording, has to live in the JavaScript. The desktop editor now builds its buttons from Command(Id).EditorButton, and the workbench builds its actions from Commands(). The page is the one front end left with its own copy of these facts.

The fix is to treat the command table as the source of truth on the page too. I'm adding a free function bound as "commands" that walks Commands(), keeps the entries with IsIn(cfPage), and returns for each one its name, a label, a "what" text for the key list, its keys from KeysIn(cfPage), and its question. For the label I prefer EditorButton and fall back to Label. I strip the '&' mnemonic markers with std::remove, which is why <algorithm> comes in. The "what" is the Description when there is one, otherwise the cleaned label. Questions go through a small QuestionOf helper. It turns the buttons enum into an array ("yes", "no", plus "cancel" for YesNoCancel) and turns Default into a string. Two questions belong to no single command: the save-before-closing prompt and the replace-changed-file prompt, which needs a file name. For those, a "question" binding dispatches by name and returns null for anything it does not know.

For running commands, a single Run(Name) is better than keeping nine methods and adding more each time the table grows. It calls FEditor.RunCommand(Name) and reports the result as "ran". When ran is false, the command is one the page handles itself, such as save with its download or the question flow. Run uses Guarded("", ...) with Ok() rather than Do, because the result has to carry that boolean. I'm removing the old bindings outright instead of keeping aliases, since the JavaScript has to move to run() anyway.

State() gains "enabled" and "checked" objects keyed by command name, filled from CommandEnabled and CommandChecked for every page command. That lets the buttons grey out and toggles reflect state without the page knowing any rules. I'm leaving canUndo, canRedo and ghost in place for now so that the existing page code keeps working.

The page also needs to react to changes that don't come from its own calls. Listen(callback) hooks FEditor.Observe and passes each TSessionNotice on as {changes, frames, players}. To decode the changes bits, NoticeKinds exposes scPositions, scFrame, scFlags, scSelection, scHistory, scStore and scModes as numbers, so the JavaScript never hard-codes bit values. The lambda captures the val by copy, which should keep the JS function alive for as long as the observer is held.

Tests should check several things. "commands" lists only page commands, in table order, and no label contains '&'. Keys match KeysIn(cfPage). Restore's question has yes/no with default "yes". "question('saveBeforeClosing')" offers cancel, and an unknown name gives null. run("undo") after an edit undoes it and returns ran true, while a command handled by the page returns ran false. The state's enabled map tracks undo availability. A listener receives the scPositions bit and the right frame after a nudge. The JavaScript callers of the removed methods still need updating to use run().